When ovntool writes an output file in place and the write fails partway, the old file may now be kept as a backup copy beside it. ovntool's error message only says "the old file may be damaged". It does not say where the intact copy is. Users who see that warning need to know the copy exists and its exact name so they can recover. This applies to both saving a menu and writing other outputs.

Today there are two error paths in this file. SaveMenu's MenuSave reporter and WriteOutput, after ovn::ReplaceFile, both append the literal "; the old file may be damaged" when the damaged flag is set. Nothing else is said about the old file. The storage layer now keeps a flushed backup copy before some in-place writes, and it records that copy's name in StorageError::backupPath when such a write fails. The CLI ignores that field, so a user told their file may be damaged never learns that a copy survives.

Both sites need the same tail, so I'll put it in one small helper in an anonymous namespace, DamageNote. It takes the damaged flag and the StorageError and returns the optional warning followed by "; its copy is kept as" and the path. The path goes through EscapePath, as the output path already does, because a file name can hold odd characters. I keep the backup clause independent of the damaged flag and key it only on a non-empty backupPath. That way the message reports whatever the storage layer records rather than assuming the two always come together. The header says backupPath is set for a failed in-place write. I need to include <string> for the return type.

The existing text stays the same when backupPath is empty, so current expectations about the message hold. A test should use ScopedWriteFunction to make an in-place write fail after the backup has been made. It should then check that stderr names the escaped backup path, for example OUTFILE~, and that the file at that path still holds the old bytes.